With compressed (stream) storages, batching the river cards of a turn subgame does not currently cope with memory. A river-level node's decoded river blocks must be open while a river card walks it. Opening every node's blocks at once for all river cards would hold a whole turn subgame decoded. Walking node by node instead loses the shared multi-node kernels. I want the river walk to bound how much decoded block data is open at a time, and still share kernels across nodes. Results and saved trees must match exactly, whatever the bound.

Today BatchRiverCard takes a turn root and a river card and loops over every node of the TurnBatchCache, from 0 to count. It computes reaches and masks, collects below river-level nodes, evaluates the batch, and on the last river card scales turn values by the inverse river factor. Because the range is always the whole cache, nodes can't be partitioned. With stream storages that means either all nodes' river blocks are open together or the batched path can't be used. The way out is to give BatchRiverCard a first/last node range, keeping river == 0 setup and the last-card scaling within that range. A caller then runs every river card in order over one range before moving to the next.

I'll add RiverCardsInGroups. Without stream storages it is one range over all nodes. With them it forms groups of neighbouring nodes in turn order. Each group's decoded block bytes, estimated at 2 per value from SumRiverStorageSizes over the primary storage and over the averages when the pass uses them, must stay within riverGroupBudget, and a group always holds at least one node. Each group opens RiverPassBlocks around all river cards. Nodes without reach are neither walked nor opened, as on the per-node path. Opening and closing per node keeps each stream chain as the per-node path leaves it, so no value depends on grouping. The budget is a std::atomic so tests can change it.

A test should build a compressed flop tree with several river-level nodes per turn subgame. It should solve with budget 0 (one node per group), a budget covering the first two nodes, and INT64_MAX. Enough steps should pass to bring the averages in. It should compare EVs, exploitability and the dumped tree byte for byte.